The zone-test tone test is flaky on slow machines. It runs the tone for 20ms on real time, so a slow run can end the tone before the frame ring fills, and the `producer.full()` check then fails. The test should pass no matter how fast the machine is.

Today the test calls `produce_test_tone(producer, oscillators, 20ms)`, which fills the ring and then waits out the remaining time against the wall clock. If filling is slow, the 20ms run out first, the ring is not full, and the test fails for reasons unrelated to the engine. The fix is to pass a clock whose sleeps pass at once. Then the tone always fills the ring, and the test can check that the wait came to exactly 20ms. That means `produce_test_tone` probably needs an overload or parameter that takes a `support::Clock`, which still needs a look.

A `SteppingClock` that does exactly this already exists inside a telemetry test helper header. I'd rather move it to a shared `support/testing/stepping_clock.hpp` than copy it. The telemetry header can then use it through a using-declaration, so its callers don't change. Its `sleep_for` returns false without advancing when stop is already requested, and its `elapsed()` lets the test assert the 20ms wait.